The source code's formatting is inconsistent. Short function bodies are split across lines in some places and kept on one line in others, and there is one space before a trailing comment in some places and two in others. The code should follow one mechanical style throughout so that reviews show only real changes.

In this file, SerialOfDiscInDrive wraps a one-statement body in braces over four lines. The namespace closer carries one space before its trailing comment. Neighbouring files follow the same loose habits: one-line if/else pairs that run past the line width, trailing comments aligned by hand, and a forward declaration squeezed onto one line. None of this changes behaviour. It comes from formatting by hand, not by rule. I want a single formatter style applied everywhere. That means two spaces before trailing comments, short bodies folded onto one line, long calls wrapped at the column limit, and empty constructor bodies written with a space inside the braces.

I apply it across every touched file in one pass rather than fixing this file alone, because partial adoption would bring the inconsistency back. No logic moves. SerialOfDiscInDrive still returns the serial of the default source cast to int32_t, and WriteValue is untouched. The check is that the project builds and behaves the same. Running the formatter a second time should produce no further edits.